When a device opens, or comes back after being lost, the silence that stood in for it is counted up to the moment its first buffer arrives. That buffer actually began earlier, so its sound overlaps the silence and lands late in the output, or occasionally leaves a gap. The count must stay unbroken and put each buffer's end where the clock says it is.

Today `Restart` only clears `m_offset`. The next `Live` call measures the offset. Unless the clock was never anchored or the offset passes `kResync` (in that case it re-anchors), the buffer goes through the ordinary filter and adjust path. The silence before the device has already advanced `m_sent` to the arrival time, but the device's buffer started `frames` earlier. A small repeat-or-drop adjustment cannot absorb that whole overlap, so the writer places the sound late. I'll have `Restart` set a joining flag, which `Anchor` clears. On the first `Live` after a restart, I compute a head from the offset in frames, rounded, with no filtering. A negative head drops leading frames; a positive one pads with silence. It is clamped at `-frames`, so at most the whole buffer is dropped. The flag is cleared after use. The resync check still runs first, so a huge offset still re-anchors.

The caller has to erase or insert `head * channels` samples and skip sending a chunk that ends up empty. A test should cover several buffer sizes and arrival delays after a second of silence. It should assert that the first buffer is not anchored, that advancing by `frames + head` lands within one frame of the arrival time, and that the next buffer's head is zero.